This header's whitespace does not match what the project's formatter produces. The line-continuation backslashes in QM_DECLARE_EXCEPTION are padded out to a wider column than needed, and several trailing comments on the exception declarations are pushed out with extra spaces to line up. The file should be in formatter-clean layout, with no change in behavior, so that formatting checks pass and later edits don't produce noise.

The QM_DECLARE_EXCEPTION macro currently puts its continuation backslashes at a column wider than its longest line needs. The trailing comments on EReadError, EFOpenError and EInvalidGraphic are padded with extra spaces so they line up with each other. The formatter wants the backslashes pulled in to sit just after the longest macro line, the ClassName override. It also wants each trailing comment separated from its declaration by exactly two spaces, not aligned across lines. A formatting pass over the project is probably also reflowing other files, such as breaking a long enum onto separate lines, so this header should be brought in line too. I'm not hand-tuning the alignment. I'll apply the formatter's output as-is so future runs leave it alone.

Nothing semantic moves. The macro body, the class names, the base classes and the German message comments stay exactly as they are. Only whitespace between the tokens changes. Each backslash has to remain the last character on its line, or the macro breaks. No test can detect a layout change. The check that matters is that the project still builds and that running the formatter again produces no further edits to this file.